The CLI option code has a tiny wrapper that only forwards a string to UTF-8 conversion. Having it alongside the path-specific conversion makes it unclear which rule applies where. Please remove the indirection so each call site plainly shows which conversion it uses.

In the anonymous namespace there are two conversion helpers. `text` does nothing but return `fromUtf8(value)`. `pathText` has its own rules: it keeps the bytes of folder and file names exactly and treats "/" like "\\" on Windows. Because the generic name `text` sits right next to `pathText`, a reader has to look it up to learn it adds nothing. In `setLineText` it is easy to wonder whether line text gets some special handling, when it is plain UTF-8 decoding followed by the control-character check. I am dropping the wrapper and calling `fromUtf8` directly in `setLineText`, so the choice between the two conversions is visible at each call site.

Behaviour should not change. The rejection of characters below 0x20, 0x7f through 0x9f, and 0x2028/0x2029 stays as it is, and so does the error message. I still need to search the file for any other caller of `text` and switch it the same way, or it will no longer compile. Existing tests for rejecting line breaks should keep passing, with no new test needed.